When drums are lengthened, each slice is a copy from the input, so it carries the rings of the hits before it at the spacing they had in the input. A quiet note sitting on a loud hit's long ring keeps that ring as loud as it was in the input. In truth the notes are further apart, so the ring should have decayed further. The result is too much ring before the next hit, several dB above what playing the notes at the new spacing would give. Lengthened slices should hold earlier hits' rings at the level the output's spacing implies.

Right now SliceStretch::process copies each slice from its onset and fills or cuts the space after it. When the ratio is above 1 and there is no wash, a lengthened slice gets a DecayFill for its own sound's tail. Nothing in that path accounts for what earlier hits ring underneath a slice. If a quiet hat falls 200 ms into a loud hit with a 100 ms ring, the hat's slice contains that ring as it stood 200 ms in. In the output the hat lands later, at 250 or 300 ms, where truth's ring is lower. The copied slice can't know that, so the whole quiet slice and its fill sit too high. The error shows most in the stretch just before the next loud hit.

The cause is the spacing. The rings a slice holds belong to earlier onsets, and those onsets have moved relative to it. Re-synthesising the rings isn't practical. What I can do is estimate, per hit, its own level and how much earlier rings contribute. Each cut's level comes from its first 10 ms minus the earlier rings there, and each sound rings the way its hit with the most room did (SoundDecay). From those estimates I compute a gain over the slice that takes the ring power from the input spacing (onsets at cuts) to the output spacing (onsets at the landed positions, t plus pre). The slice's own part is kept. The gain never goes above 1, because I only ever take a carried ring down, never invent one. I'll keep the gain to lengthened, non-wash cases, since a wash's fill keeps its own level and a shortened slice is cut anyway. I'll compute it every 1 ms, interpolate it per sample, and apply it around the channel's constant offset before cutFades.

Edge cases. A quiet note that is no louder than the ring it falls on still needs to count as a hit, so its own power has a floor at a tenth of its peak. The peak search must not run into the next hit. Rings are read back only to a cut with no sound, such as a choke or the start, or at most 2 s. A hit far louder than its sound's roomiest hit is probably a rise on another sound's ring and shouldn't be read as its own. Beyond the measured frames, a ring is extrapolated from the decay of its last half and held non-rising, not from a fitted line, which would take kicks down too far.

The new helper needs its own struct in the SoundDecay header. process has to compute the rings and landed onsets once, fill a per-slice gain vector when planning, and apply it when rendering.

For the test, I'll build a loud long-ringing sound, a short quiet hat placed a few dB above the ring partway in, and a later loud hit. The quiet sample is also played alone so it gets found as its own sound. I'll run two cases: a 100 ms ring with the note 200 ms in, and an 80 ms ring with the note 150 ms in. At r = 1.25 and 1.5, I compare the output's RMS in the 20 ms before each next loud hit against notes played at the scaled positions. The bound is within 2 dB at 1.25 and 6 dB at 1.5, since a ring is taken down by at most 6 dB.